Saving a virtual list as a whole file first copies the entire in-memory stream into one contiguous buffer, then hands that buffer to the atomic file writer. A large list therefore needs twice its size in memory at the moment of saving, and the save can fail or thrash on big data. The content already lives in the stream's own chunks. The atomic writer should accept content given as a sequence of separate byte ranges and write their concatenation. It must keep every current behaviour: the temp-file-and-rename path, in-place rewriting for hard-linked files or unwritable directories, and restoring old bytes on failure.

Today `WriteFileAtomically` takes one `data` pointer and a `length`, and everything below it assumes contiguous bytes. The normal path opens a temp file, calls `fileio::Write` once, syncs and renames. `RewriteInPlace` is used when the file has other names, or when the directory refuses a new entry or a rename. It reads the old bytes back and writes the new tail past `oldLength` first, so a full disk fails before any old byte is touched. Then it writes the shared prefix at offset 0, truncates if the file shrinks, and syncs. `TVIRTUALLIST::WriteWholeFile` satisfies the contiguous interface by resizing a `std::string` to `MEMORYSTREAM->Size()` and reading the whole stream into it. That copy is the whole cost, and it exists only to fit the writer's signature.

I'll make the writer take a vector of (pointer, size) pieces meaning their concatenation, and have `WriteWholeFile` collect the pieces through `MEMORYSTREAM->Visit` instead of reading into a buffer. An alternative is to give the writer a callback or stream interface. A plain list of ranges is simpler and keeps the writer free of any knowledge of the list's stream. Using `writev` would need extra handling for partial writes and iovec limits. I'd rather keep going through the existing `fileio::Write` and `fileio::PWrite` helpers, which already carry the error reporting the failure paths rely on. I'll still need to confirm that the pointers `Visit` hands out stay valid until the write finishes, which they probably do since nothing touches the stream in between.

The temp-file path becomes a loop of `fileio::Write` over the pieces, short-circuiting on the first failure, followed by `Sync`. The in-place path is harder because it writes two byte ranges of the logical content, [oldLength, length) and [0, shared), at matching file offsets. I need a helper that writes an arbitrary range [from, to) of the concatenation. For each piece it intersects the piece's span with the range, issues one `PWrite` at the absolute offset, and stops once the running offset reaches `to`. A small total-size helper replaces the old `length` argument, computed as `uint64_t`.

For edge cases, a range boundary usually falls inside a piece, so the offset into the piece must be `begin - at`, not zero. Zero-size pieces have an empty intersection and must be skipped rather than issuing empty writes. An empty vector means a length of zero, which takes the truncate path in place and writes nothing to the temp file. `shared` of zero also means no prefix write at all. The per-write size fits `size_t` because it never exceeds one piece's `Size`. The failure handling of both in-place stages stays as it is: truncate back to `oldLength`, restore old bytes where readable, report the saved error.

Every other caller should keep compiling, so the header keeps the `(data, length)` and `std::string` overloads as inline wrappers that build a one-piece vector. `SaveInPlace`, the hard-link switch and the two EACCES/EPERM fallbacks just pass the vector through.

Tests should check that content in several pieces lands byte-for-byte as the concatenation on the rename path and on the in-place path. Cover a file growing and shrinking, with the old length falling mid-piece and exactly on a piece boundary. Include empty pieces and an empty vector, and a hard-linked target, where both names must show the new bytes. A list saved through `WriteWholeFile` should read back identical to its stream.